The end-to-end harness that runs the built program cannot yet describe several hostile setups worth testing. There is no way to make "korvanda.out" a link to a file that does not exist yet, to point both names at devices (the null device, the zero device, or one block device holding the input), or to have a lease on the output. Fault injection cannot name files that appear only during the run. When the harness itself fails to set something up or waits forever, that must fail the test as a harness problem, not be read as the program's exit status. Scratch folders that a killed test leaves behind must not pile up.

Today a Scenario can only vary where "korvanda.out" leads, through OutputName: its own file, a symbolic or hard link to the input, or the null device. The new cases involve the input name too (input on the null device with output on the zero device, both on the null device, both on one loop device), so an enum named for the output no longer fits. I'll rename it to Names with a names field and prefix the old values with Output so each value says which name it touches. A dangling output link belongs here as well. Its result lands in "answer.txt", not in a regular "korvanda.out", so Result needs a separate link_target_after, and output_after is documented as holding only a regular file's contents.

Some of these setups need a loop device or a lease that an ordinary machine or CI user may not be able to get. I don't want that to read as the program failing, so Result gains a cannot string giving why the scenario could not be made. The test can then skip with that reason. Anything else the harness fails at goes through HarnessFault, which adds a gtest failure prefixed "harness:" no matter what the program did. Waits get one bound, Patience at 60 seconds, covering a run, the hold helper, and a held run reaching its FIFO. That leaves room for a cold Wine start and for a 45-second lease break. The header comment should say all this plainly.

Fault injection under strace sometimes has to name a file that does not exist when strace starts, such as the target of the dangling link, so the path cannot be fixed beforehand. I'll let "{folder}" inside a wrapper word stand for the run's folder. The fault table then holds plain space-separated strings instead of word vectors. Each row sets its extras through a callback, so the input no longer varies per row.

ScratchFolder moves from the system temporary folder to a scratch folder under the build. A test killed mid-run then leaves its debris where the next test, and the end of the suite, can sweep it. The KORVANDA_E2E_PROGRAM override goes away, and the native target uses KORVANDA_PROGRAM directly. NoStandardOutputHelperPath leaves the header, since probably only the runner needs that helper now. ExitStatus(name) comes in so tests can look up a status by name from the table for the system the program runs on, rather than hard-coding platform numbers the way the old folder-refused code did.

The tests should check four things. Each new Names value gives the expected status and file contents, with the dangling link's answer read through link_target_after. A lease on the output is handled. Faults naming "{folder}" resolve to the right path. A setup the machine cannot make is skipped with its reason, never counted as a program failure.